The tips window keeps a reference to one particular image, the generic dialog background. The game's picture table is moving to reading pictures only when they are first drawn and letting go of their pixels afterwards. That held image may be empty or stale when the tips window rebuilds its background. The window should fetch the generic dialog background from the table each time it needs it, so it still gets a valid picture.

Today TipsWindow takes a const QImage& dialogBackground and stores it as dialogBackground_. RebuildBackground duplicates that image through operations_.DuplicateBitmap. This assumes the image the caller passed stays decoded and alive for the window's whole life. The game is changing that. The game dialog now sets sharp art on or off in the table and has the table load the first-paint pictures it picks. Elsewhere, pictures are asked for through Picture(index) instead of by reference to an entry. A stored reference to a table slot could then point at pixels the table has dropped.

So I am passing the whole GameBitmapTable and keeping a reference to it as art_. In RebuildBackground I will ask for art_.Picture(imaging::kGenericDialogIndex). I won't pass a copied QImage at construction, because that would pin memory for the window's whole life. Asking the table each rebuild also picks up the picture as it is at that moment. The header needs the table's include. The window's creator probably needs to pass art_ and still needs checking. The tests should build a GameBitmapTable whose generic dialog entry is filled. They should confirm the text-delay behaviour and the size limits are unchanged.